Saving a graph today has three gaps. When the graph's path is a symbolic link to a file that does not exist, Save writes through the link without asking. A graph whose file name Import chose can overwrite whatever entry appeared at that name after the import, even a planted link. When a save restores an earlier interrupted one, the user is never told. The wanted behaviour: ask before creating a link's missing target, write Import-named graphs only as brand-new files, and report restore notices through the usual message channel.

Right now saveGraph asks "File already exists. Overwrite?" only when fileExists(g.path) is true, and then calls writeGraph. writeGraph goes through writeDataFile into writeFileAtomically with the single default behaviour. A dangling link fails fileExists, so the save silently creates its target. A graph whose name Import picked is handled like any other, so a file or link that showed up at that name later gets replaced. report() looks only at ok and message, so whatever notice the write layer produces is dropped.

I'll add a WriteMode parameter, defaulting to Replace, and carry it through writeDataFile, writeAndReport and writeGraph down to writeFileAtomically. A graph with createOnSave is saved with CreateNew and gets no question at all: if the name is taken, the write layer refuses, and that refusal comes back as an ordinary counted failure. saveSelected picks the mode for each graph from that flag. In saveGraph, when nothing exists at the path, I check danglingLinkTarget and ask danglingLinkQuestion before writing. I'd rather ask than refuse outright, because following a link the user set up is often what they want. report() sends any non-empty notice to message first, before it checks ok. I also rewrite the non-finite refusal as field assignments so it still builds if WriteResult gains a notice member. The header comments change to match.

The tests need to pin down several things. The exact dangling-link question text is used. A No answer leaves no target behind. A Yes answer writes through and keeps the symlink in place. Once the target exists, the normal overwrite question comes back. A createOnSave graph asks nothing under Save and only the usual "This will overwrite existing files!" under Save Selected, fails on a planted link or foreign file without touching either, and counts two failures across the two saves. A restored interrupted save reports its notice.